When the user logs out or the program is killed, it does not close its main window the way a normal close would. It simply gets torn down, even while a dialog or menu is open. A second start made while the first window is already closing is also lost: it asks the dying window to come forward and ends, so no window appears. On exit, background work such as an update check or a batch run can still be using the HTTP library or global objects while they are torn down. End requests should close the window cleanly, and a later start should always get a window.

Today `RunNormally` first calls `platform::ActivateRunningInstance`, and if another instance answers, it returns. Otherwise it keeps an atomic `HWND` and sets up an `InstanceListener` whose callback posts `SC_RESTORE` to that handle. `RunMainWindow` creates a plain `CMainFrame`, stores its handle and runs the message loop. After that, `CleanupHttpLibrary` runs and `main` returns normally. Nothing reacts to a termination request. The listener keeps answering "yes, shown" for as long as the process lives, including while the window is closing or after it is gone. Returning from `main` then runs global destructors, with whatever worker threads are still alive.

I want one shared state between the UI thread and the two outside threads, the termination callback and the single-instance channel thread. It has three parts: the window handle, an `ending` flag set by a termination request, and a `closing` flag set when the window starts to close. The termination callback sets `ending` and posts a private message, `kEndRequest`, in the `WM_APP` range to the window. Posting is the natural way across threads. A post to a null handle is dropped, so a request that arrives before the window exists only leaves the flag. `RunMainWindow` therefore checks `ending` before creating anything, and again right after showing the window, re-posting the request in case the flag was set while the window was being created.

The window can't be destroyed on the spot while a modal dialog, a menu or some other nested event loop is running on top of it, because code down the stack is still waiting in that loop. So a subclass of `CMainFrame` handles `kEndRequest` by closing one modal window at a time with `ui::CloseModalWindow`. While something was closed, or `ui::InNestedEventLoop` still reports a nested loop, it posts the request to itself again. Only once the stack has unwound does it call `Close(1)`. A close that goes through the frame's own `OnClose` path behaves like the user's close, which is the goal.

For single-instance handling, the new `SingleInstance` replaces the probe-then-listen pair. Its callback returns whether a window will actually show. It answers false when `ending` or `closing` is set. It answers true when the handle is still null, because that window is on its way and shows by itself, or when posting `SC_RESTORE` succeeds. The frame's `OnClose` override sets `closing` and calls `instance_.Close()` before handing over to the base class, so a start made from that moment on opens its own window instead of being swallowed. That interface documents `Close` as returning at once even while a request is being answered, which matters because it is called from the UI thread.

On the way out, I skip `CleanupHttpLibrary` while `GetUpdate().IsRunning()`, since the check still uses the library. After `RunNormally`, `main` flushes stdio and calls `std::_Exit(0)` so that remaining workers end with the process rather than having globals destroyed under them. The uninstall and `/makemachine` paths keep returning 0 normally. I also load the toolkit translations for the chosen language before creating the frame, which needs the `i18n/language.h` include.

Tests should pin down several things. A termination request to a running program closes the window and exits. A request sent while a modal dialog or menu is open unwinds it first and then closes. A request that arrives before the window is created leaves the program without a window. A second start made while the first window is closing opens a window of its own. A second start made while the window is up brings that window forward.